When a connection cannot be opened, the message today gives only "cannot connect", the server tried and the driver's raw reason. Users need one plain line saying why: server not found, server not answering, login refused or database refused. That lets them act without having to decode driver text.

At present CannotConnectText(server) builds the text from CannotConnect and ServerTried plus the server name, then ShowFailure appends the driver detail. Nothing says in ordinary words what went wrong, even though the exception usually tells us. I plan to classify the exception with ConnectFailureOf, keep the result next to the failure detail, and have CannotConnectText take that cause. It adds one line straight after the server line, taken from the new text ids. For a cause of Other it maps to 0 and adds nothing, because a vague guess helps nobody more than the driver reason does. Both places that report this failure have to pass the cause: Finish and SetUpFromCatalogue.

The tests that build the expected prefix by hand have to include the new line. In the connecting-window test, where nothing answers, that line is ConnectServerNotAnswering before the blank line and FailureCause, and the driver's reason must still follow. The flow tests should cover no answer, no such host and a wrong password, each in both languages.